Discord writes that fail without a clear verdict are not always reported honestly. A post answered by a proxy's 524 (a timeout) or 520 (an unknown error) reached the edge and may or may not have been delivered. It should be reported as "may or may not have been done" and not as a plain failure. A post whose 2xx status line arrived but whose connection closed before the headers finished was in fact accepted and should be reported as done. Neither should ever be sent again. Getting this wrong leads callers to retry, which double-posts messages.

The Discord tool test already covers several lost answers: no status at all, a gateway's 502, and a 303. Each is sent once and reported through http::maybe_done_text, and a 2xx counts as accepted. The shared HTTP layer is being widened in the same effort. Its own test now says a 2xx status line is the verdict however the rest of the answer ends, including inside the headers. It also lists a proxy's 520 and 524 next to 502 and 504 as "no verdict". The Discord test should pin down that the tool inherits both rules and does not quietly turn them into plain failures.

The cut-headers case is subtle. In the comment for the HTTP-layer test, libcurl takes a connection closed before the blank line ending the headers for a whole answer with no body. So the layer has to notice this and name it: "the answer ended inside its headers". For a plain write that follows a 2xx line, the outcome is done. For Discord, which treats any 2xx as accepted, I expect http::accepted_write_text(200, ...) carrying that phrase and the url, and a result that is not an error. Slack and Linear differ: they need a body verdict, so there a 200 cut inside its headers stays "maybe".

I extend APostWhoseAnswerIsLost with three new channels. Channel 5 answers a 524 with an empty body. Channel 6 answers a 520 with a short HTML body. Channel 7 sends "HTTP/1.1 200 OK" followed by a truncated header and then closes. Both 52x cases expect "Tool execution failed:" wrapped around maybe_done_text of the usual "Server error '...' for url '...'" message, flagged as an error. The cut-header case expects the accepted-write text, not flagged. I considered treating 520 as an ordinary server error, since it is "unknown". But a proxy that reached Discord and got nothing it understood has no verdict, just like 502.

The test must still check that the peer saw exactly one request per case, which is the no-resend guarantee. I also update the comment above the test to name the proxy codes and the cut-headers rule. Only 520 and 524 join the list. The HTTP-layer test also builds a 522 answer; whether that counts as a plain failure is for that test to settle, not this one.